A transformation job with many points runs them through the whole chain one point at a time, although the grid projections can take many points at once. Large jobs should compute their points together so they run faster. The requirement is that every point keeps exactly the result it gets when computed alone. That includes good points, unreadable ones, points refused as out of area or of another zone, and points that fail inside the projection. It covers the error, B, L, the zone found and every output value, with no rounding differences.

Today ComputeTransPoint settles one point at a time. For geodetic input it refuses points outside the admissible area. It fails unreadable points. For plane input it refuses points of another zone. It then runs InputToCommonForm, tests the inverse-projected plane point against the admissible area, and transforms the common form to the output. The transformer's TransformRange just calls TransformOne for each index. So a job of thousands of points never uses the projections' ability to take several points at once, and the per-point work and cache traffic add up.

My plan is to compute points in groups of up to 256. For each point in a group I first decide whether it is refused before any computing, and mark those points with a "decided" status that the chain steps over. The rest go through array forms of the input and output steps. When the frame is GRS80 and the system is one of the grid systems (PL-2000, PL-1992, UTM), the array form projects the whole slice through that zone. Every other system or zone takes the existing one-point road. I prefer this to a plain loop over ComputeTransPoint because the loop gains nothing. It is also better than batching every system, because the Krassowsky and other systems have no zone tables to feed at once. The transformer then writes each point's result as it did before.

Equality to the one-point path is the real risk, so the test must compare exactly, not within a tolerance. For each case I build 600 points, enough to span more than one group of 256 and leave a short last group. Each point gets a small offset so no two are identical, and every 7th point is unreadable. The cases mix the refusals and failures that matter:
- xy2000 zone 18 to xy92 empirical, with points in another zone, south of the area, an absurd coordinate of 1e308, and one in the grid's hole.
- BLH on GRS80 to xy2000 zone 15 theoretical, including a heavily distorted point and one outside the area.
- UTM 21 to xy65, whose output has no grid zone and so mixes the batched input with the one-point output path.

For every point the test compares the error, B, L, zoneFound, and all output fields (x, y, distortion, convergence, arc seconds, h) against ComputeTransPoint for the same point and readability. It names the case and point index on failure. Readability has to be passed as a span of bool, and std::vector<bool> has no contiguous storage, so I hold it in a make_unique<bool[]> array. That is why the test needs <memory>.